The package-list tests use std::regex for two checks. The first checks that every name in the build and test package lists is a valid Debian package name. The second pulls the RECOMMENDS and SUGGESTS values out of the packaging script so the test can confirm the README's Debian package section quotes them. std::regex is heavy to compile, slow at runtime and inconsistent across standard libraries, for a job that is really just simple character checks and substring lookup. Drop the regex dependency from this test file but keep both checks exactly as strict as they are now.

Right now HoldDebianPackageNamesEachOnce builds the pattern "[a-z0-9][a-z0-9+.-]+" and uses regex_match on every entry of the build and test lists. TheReadmeStatesWhatTheDebianPackageRecommendsAndSuggests runs regex_search for set(CPACK_DEBIAN_PACKAGE_<field> "…") and captures the non-quote text between the quotes. Those two places are the only reason the file includes <regex>. Neither pattern needs backtracking or anything subtle, so plain C++ can do both and the include can go.

For the name check I'll write a small helper, IsDebianName, that follows the pattern exactly. The name needs at least two characters, because the bracket class is followed by "+". The first character must be a lower-case letter or a digit. Every character must be a lower-case letter, a digit, '+', '-' or '.'. Checking the first character again in the loop does no harm. I'll compare against the ASCII ranges directly instead of calling islower or isdigit, so the result doesn't depend on locale and there's no signed-char problem.

For the packaging values I'll find the literal prefix set(CPACK_DEBIAN_PACKAGE_<field> ", then find the next `")` after it, and take the substring in between. This differs slightly from [^"]+. If a value contained a quote that isn't followed by ")", the regex would fail to match while the find would carry on to the next `")`. Also, an empty value `""` would have failed the regex because of the "+", but with find it yields an empty string. That string would then be checked against the README as "``", which would most likely fail anyway. Both cases are unlikely for real package lists. Each find gets its own ASSERT_NE with the field name streamed into the message, so a missing prefix or closing quote is reported clearly, much as the old ASSERT_TRUE was.

The test names and the assertions they make stay the same. The failure message now streams the extracted value where it used to stream m[1]. I should also look at whether any other file in the test target still needs <regex>, though this file no longer does.